Caches of loaded files (particle effects, animation sets, textures, meshes) each build their lookup key by their own rule. The same data file spelled with a leading slash, doubled separators or other case can therefore be loaded twice, depending on which manager asks. I want one key rule shared by all of them. The executable path must also come back whole, however long it is, not silently cut short.

The particle and animation managers each have a private FileKey that normalises, strips leading slashes and lower-cases. The game's MeshKey does much the same by hand. The texture manager only swaps backslashes and lower-cases, so "/Data//a.dds" and "data/a.dds" get different texture slots. I'll add VFileHelper::GetCacheKey next to NormalizePath and make every manager use it. NormalizePath already collapses repeated separators, so only one leading slash can remain and one erase is enough. Lower-casing goes through unsigned char before tolower, which is why cctype moves into this file. The private helpers and their cctype includes go away. The texture manager needs VisFile.h instead.

GetEXEPath reads /proc/self/exe into a PATH_MAX buffer. readlink does not report truncation, so a long path comes back clipped. VGetModuleFileName already has a loop that grows the buffer, so I'll move that loop here, returning empty for n <= 0, and make VGetModuleFileName call GetEXEPath. A test should check that backslashed, doubled, leading-slash and mixed-case spellings of one name give the same key. It should also check that an executable path longer than 256 characters comes back whole.